The batch code still names its plain data structs in all capitals: BATCHSETTINGS, FILERESULT, WRITETARGET, WRITEERROR, OUTPUTPLACE, SCANSKIP, BATCHCALLBACKS, TAVISCOCOMMAND. Next to the newer types such as FileOutcome, CommandAction and the C-prefixed classes, this reads like two different codebases, and every signature that mixes them is harder to scan. I want these structs to follow the mixed-case style the rest of the batch and command-line code already uses, everywhere they are declared and used, including the doc comments that mention them. Behaviour, fields and defaults must stay exactly as they are.

The batch filter's header declares ProcessFile returning FILERESULT and taking BATCHSETTINGS, BuildFilterMasks taking BATCHSETTINGS, SaveFilteredFile taking WRITETARGET and WRITEERROR*, an OUTPUTPLACE member m_outputPlace, and MakeBatchFileProcessor with an OUTPUTPLACE default argument. The same all-capital struct names run through the command runner, CDicomFile::SaveAs and the CBatchRunner callback types. Enums like FileOutcome and CommandAction are already mixed case, so the split is only in naming, and I fix it as a pure rename: BatchSettings, FileResult, WriteTarget, WriteError, OutputPlace, ScanSkip, BatchCallbacks, TaviscoCommand.

I could keep the old names as aliases so that untouched code still compiles. I would rather rename every use at once. A leftover alias keeps both spellings alive and the mix never goes away. So the definitions in their own headers change, probably a shared batch types header plus the command header, along with each declaration and definition. That covers this header and its source: ProcessFile, including the skipped and notSaved lambdas that build FileResult values and the WriteError/WriteTarget locals before SaveFilteredFile; BuildFilterMasks; and MakeBatchFileProcessor together with the lambda it returns. It also covers RunTaviscoCommand and TaviscoCommandMain, both CDicomFile::SaveAs overloads, and the doc comment on SaveAs that names the target type. CBatchRunner's FileProcessor and FileDone signatures probably spell these types too and need a look, as do the tests and any other caller.

The edge cases are things a rename could accidentally touch. Brace-initialised returns such as {FileOutcome::Skipped, reason, 0.0} rely on member order, and the default argument `= {}` relies on the type staying default-constructible. Neither may change, so only the names move and no fields or defaults are edited. No test needs new behaviour. The existing suites should build and pass unchanged once they use the new names. A grep for the old capitalised names should come back empty, so that nothing like a stale comment keeps them alive.